The vault manager works directly on the real file system, so tests cannot make folder creation, renames or note reads fail. The error paths are never exercised: the failure return from opening a vault, the rollback when a move's database update fails, and scan failures. I want a way to open a vault against a file system that a test controls. Normal callers should still get the real disk without changing anything.

Today `VaultManager::create` calls `fs::create_directories` for the vault folder when it is not readable, and again for `.corvel`. It turns any error code into `io_error`. `relocate` calls `fs::rename` and renames the entry back when the database update fails. The scan lists and reads files through `scan::list_markdown_files` and `scan::read_and_parse`, which take the vault path but no file system. None of these can be made to fail on demand, so the failure branches go untested.

My plan is to give `create` a second parameter, a small struct holding a shared pointer to a file-system interface. It defaults to the real file system, so existing callers keep compiling. The manager stores that pointer in `files_`, and every folder creation, rename and note read goes through it. The scan helpers take the file system as their first argument. Passing one function pointer or adding a global hook would be simpler. A struct leaves room for more injected dependencies later, and a shared pointer keeps the manager movable with its defaulted move operations. The constructor initialises `files_` in declaration order, after `vault_path_`.

The rollback rename in `relocate` still ignores its result, as it does now. The existing test that calls `list_markdown_files` needs the real file system passed in. Tests should use a fake that fails `create_folders` and check that `create` returns an I/O error. Another should fail a rename and check that `relocate` reports it and leaves the database unchanged.